When a saved file holds two groups with the same name, loading it should keep the later group in place of the earlier one and leave no leftover links. Today the later group's parts can still point into the discarded earlier group after loading, which leaves the tree inconsistent.

In ReadGroups, when a group name is already in m_mapGroups, the code detaches the old group with CPart::RemoveChild and passes it to DeleteDetached before the newly read group is appended with AppendChild. The new group's parts can probably hold links into the old group. DeleteDetached likely drops links only for parts that are in the tree when it runs, so the new group, not yet attached, keeps references into the deleted group. I want to keep the replacement rule and change only the order of the steps.

I note the old group in a local, append the new group, point m_mapGroups at it, and only then remove and delete the old one. That way its links are cleaned up like any other part's. I still need to check what DeleteDetached does with the archive argument. I also need to check that the exception path, which catches CException, still behaves the same. A test should load a file with two same-named groups where the second links into the first, then check that only the second group stays and it has no links into the first.